The TIFF recognizer decodes its 16- and 32-bit fields with byte-order logic of its own, written inline in its conversion helpers. Other format readers need the same reads, and each copy is another place for a byte-order slip. The reads should go through one shared decoding used by all recognizers, with no change to what TIFF files are found or how they are measured. The places where a 32-bit sum is allowed to wrap should also say so.

Right now ToHost16 picks between P[0] | P[1] << 8 and P[0] << 8 | P[1] according to LittleEndian. ToHost32 builds its value from two ToHost16 calls, and the order of the two halves depends on the flag. That works, but it is a private copy of logic that other format readers also need. The shared header is gaining Le16/Le32/Be16/Be32 and the order-aware Get16 and Get32, which take a BigEndian flag. So both helpers become one call each, passing !LittleEndian. The negation is the one thing to get right: TIFF's "II" sets LittleEndian, and Get wants to know whether the data is big-endian. I keep ToHost16 and ToHost32 as thin wrappers so their callers stay as they are.

The shared header now says that ReadBytes offsets are 32-bit and that a wrapping sum is part of the measurement for TIFF. So I mark the spots where that happens: the strip extent s.Offset + ByteCount - 1, the UnitSize(Type) * Count product in ValueSize, and the extent E.Value + size - 1. I leave them as 32-bit arithmetic on purpose, because widening them would change which extents get recorded. Tests should cover both "II" and "MM" seeds, which the seed generator already writes, and check that the carved files are byte-for-byte unchanged.